After adding or removing group members, the local copy of the group's sigchain lacks the block the server just accepted. The next membership change has to refetch, revalidate and relist the whole group. Successive changes should find the stored chain already current, whatever the group's size.

Today AddGroupMembers and RemoveGroupMembers build a members block that chains to the last block of the refreshed chain, send it, and update the stored group record and save groups. The stored group contact's Sigchain never gets that block, so the local chain is one block behind. The next change therefore sees a stale chain and falls back to fetching it, validating it and listing the members. That costs more as the group grows. The server already accepted the block, so I can append request.TransactionDataMembers to hold.groupContact.Sigchain.Blocks, set the contact in the store and save the contacts. A shared helper in groups_detail lets both paths do the same thing.

I do this only after the server accepts, so a rejected block never lands locally. SetGroupAdmins probably needs the same treatment and needs a look. In the existing addition test, the test should add another member after clearing the journal and assert zero GETs on the group's sigchain path and on the members path.